The page-and-block loops in the block header only work on the grids parsed from a parameter line. They walk NGRID and PGRID by 1-based index and pass those indices to the callbacks. So a front end that wants to run its own population sizes and capture probabilities has to fake a whole ParameterGrids. Every caller also has to look the N or P back up from the index. The loops should take the sizes and probabilities to run, and the callbacks should get the values themselves. The report, the tidy table, the chart and the target scan must behave exactly as they do now.

Right now forEachPage counts KN from 1 to grids.NN. For each page it calls startPage with grids.NGRID[KN] and then on_page(KN). forEachBlock nests a loop over KP from 1 to grids.NP, running runBlock on grids.PGRID[KP] and then on_block(KP). The index is only useful for looking the value up again. The runGrid callbacks read grids.NGRID[KN] and grids.PGRID[KP], the target scan reads grids.NGRID[KN], and the report ignores the index altogether. Tying the header to ParameterGrids, with its 1-based arrays and its NN and NP counts, is what stops other front ends from supplying their own values.

My plan is to give both loops std::span<const float> arguments for the pages and the blocks and to pass N and P straight to the callbacks. I could template on a generic range, but a span keeps the signature simple and fits contiguous float arrays. The header then no longer needs grids.h or cstdint. It needs <span> in their place. ParameterGrids gets pages() and blocks() accessors that return spans starting at entry 1 of NGRID and PGRID, with lengths NN and NP. The 1-based layout stays inside the grids type. The files that used grids.h through block.h, which are probably the tidy and chart front end and the report, now have to include it themselves.

Callers change with it. In runGrid the new callback parameter N would shadow the captured local N, so I rename the local to page_N. The chart's P vector can then be filled from blocks(). The early-exit behaviour stays as it is. forEachPage still stops before the next page when on_page returns false. forEachBlock still returns false at the first block whose runBlock fails, leaving ws holding that block's N and P. An empty span now means no pages or blocks at all. Before, the loop bounds came from NN and NP, and NN and NP are both initialised to 1 in the struct.

Tests should check two things. First, pages() and blocks() give exactly NGRID(1..NN) and PGRID(1..NP), in order. Second, for a given parameter line the report, tidy CSV, chart values and target rows come out the same as before. A direct test with hand-made spans would show that values outside any ParameterGrids run, in order, and that a false from on_page stops the run.